Several SIP call paths misbehave. A 3xx redirect is always redialled, so two servers redirecting to each other make the call bounce forever. The INVITE sent for a blind transfer puts the referrer where the Replaces belongs and drops any Replaces carried in the Refer-To. A 200 whose SDP cannot carry audio still shows the call as connected. A request with an old CSeq gets no answer at all, so the sender retransmits. Dialogs opened only by a peer's stray request are never cleared. Each of these should end cleanly and visibly, as SIP expects.

Today, when our INVITE gets a 3xx, OnInviteRequestUpdate takes the first Contact from the dispatcher and, if there is one, redials on the same line. Nothing remembers where the call has already been, so a redirect back to an earlier target is followed again and the loop has no end. Separately, the transfer order in SetLineState copies m_extraURL into urls[2]. TakeOrder maps urls[2] to m_replacesTarget, so the referrer goes out as a Replaces, and a Replaces embedded in the Refer-To is never used. On a 2xx to an eInvite, the code runs ReadSDP when there is a body and moves to state 16 whatever the SDP contained.

For redirects, I want each line to carry the targets it has called, starting with the dialled one, in m_redirectTargets. A bare counter would stop a loop only after the limit. Keeping the actual URIs ends an A→B→A loop at the first repeat, and kMaxRedirects = 4 still caps chains that never repeat. The check runs before the next target is added, as chain.size() > kMaxRedirects, so four redirects are followed and the fifth fails. The redial goes through RequestCall on the same line, so the chain is handed over in m_pendingRedirects, keyed by line number, for RequestCall to pick up. A refused redirect clears the contact, which lets the existing failure path report the 3xx status and reason. That path already exists, so I don't add a new one.

For transfers, the referrer and the Replaces need separate fields. m_extraURL keeps the referrer and goes into urls[3], which TakeOrder will read into m_referredBy. A new m_transferReplaces goes into urls[2]. It is filled by ReadTransferReplaces, which takes the Refer-To's Replaces URI header and unescapes it once. If that header would not go out unchanged, the REFER should be refused instead of sending something different from what the transferor asked for. That is why SendStatelessResponse gets an optional reason phrase, so the refusal can name its cause.

For answers, I pull the eInvite branch apart from eResume. ReadAnswerToOffer returns false with a reason, and leaves the line untouched, when there is no SDP, no usable audio stream or address, or no codec in common with what we offered. The ACK has already gone by then, so the dialog exists. I have to send a BYE, log the reason, show kUICallFailed plus the reason on the line, and set state 21. eResume keeps its old ReadSDP path for now.

Two housekeeping items come with this. An old CSeq now always gets a response instead of being dropped. If the To tag is empty and a server transaction we already hold has the same CSeq and From tag, it is a merged request and gets 482. Anything else is out of order and gets 500. RefuseStatelessly builds that response without changing the dialog. Dialogs opened only by a peer are removed in CheckCallTimers once IsIdleServerOnly holds for kEndedGraceMs and their line is missing or closed. PeerSourceCount exposes m_peerSources so a test can see that cleanup happen.

Tests should cover these cases. A redirect loop fails on the first repeat with the 3xx status. A chain of five distinct redirects stops at the fifth. A transfer INVITE carries the Refer-To's Replaces and the referrer as Referred-By. A 200 with no SDP, and one with no common codec, each lead to a BYE, state 21 and the reason text. A duplicate arriving by another path gets 482 and a stale CSeq gets 500. After an OPTIONS outside any call and the grace time, PeerSourceCount returns to zero.